At a programming station the command-line tool falls short. `verify` accepts only one `--port`. There is no way to find which ports actually have a device behind them, and no way to say "every listed port". The `--report` file is written only after every port is done, so a run that is cut short leaves no record. Nothing reads that report back as a summary. A failed store also does not clearly warn that the device now holds a partial program.

The tests need to describe the wanted behaviour: `--all`, `ports --probe` and a `summary` command. The summary output should have aligned ports, report lines should appear as each port finishes, and a closing warning should name the device whose store broke off.

Today the CLI tests expect `verify x.app --port a,b` to be refused with "verify takes one --port". They expect eight commands in help and completion, and `--retries`/`--timeout` only on the device commands. A report path that is a folder is expected to end the run with exit code 1. The summary lines on standard output are compared as exact "port  result" strings. The report is expected to hold one line per port in the order the ports were given. That order follows from how `runSessions` works now: it joins every thread before `writeReport` loops over the outcomes.

The station work changes each of those expectations. Report lines are now written from each port's thread as soon as that port is done, through a mutex-guarded writer. The test can no longer rely on port order. In the three-port run the second port fails early, so its line comes first. I pin that down: the file must hold three lines and the first must belong to the failing port. I then put the lines back into port order and keep checking file, start and end per line, rather than dropping those checks. The assertion that line i names port i goes away.

The summary now pads port names to one width, so "/dev/pts/9" gets one more blank than "/dev/pts/10". Hard-coding pseudo-terminal numbers would be fragile. Instead I strip any run of blanks that is followed by two spaces, so each line collapses back to "port  result" whatever the padding is. Standard error still prefixes each line with its port. The new last line is an unprefixed warning: "this device now holds a partial program; store it again before it is used", followed by the failing port. The test checks that line exactly and checks the prefix only on the lines before it.

An unwritable report is now a usage-level refusal, so it exits 2 instead of 1. It must still stop before any device hears anything, and the existing check on the simulators' empty logs keeps covering that. The refusal text "folder is not a regular file" stays as it is.

The command-line table needs rows for the new misuse. `--all` together with `--port` must exit 2 and say "--all takes every listed port". `--probe` with neither `--port` nor `--all` must exit 2 and mention "--port (or --all)". `ports` given names without `--probe` must exit 2 and say "only with --probe". A bare `summary` must exit 2 and say "summary takes report". In the help test, `summary` joins the command list. `ports` now shows `--retries <n>` and `--timeout <ms>` because probing waits for answers, but it does not show `--port <port>`. The device set for `--port` stays store, verify and load.

Completion must count nine commands. `verify` should complete a comma-separated port list the way `store` already does. `ports --probe /dev/ttyF` should offer both fake ports, while `ports /dev/ttyF` without the flag should offer nothing, which matches the usage rule. The full station behaviour (probing real pseudo-terminals, signals, the summary of a report) lives in a separate simulator-backed test. These unit tests only guard the parser, help and completion contract, plus the reordered report.